Applying a new column layout, whether from the list settings or from an undo restore, writes the columns back one at a time and rebuilds the column-to-slot mapping after every single one. The whole layout should be applied in one step, with the mapping rebuilt once.

Today CListInfoColumns::ApplyTo loops over kMaxColumns positions and calls columns.Replace for each record, clearing dropType first for columns that are neither kTypeText nor kTypeMark. Replace assigns the record and then calls BuildSlotMap. That means the map is rebuilt once per position, across the whole 0..127 range. Each of those rebuilds, except the last, also runs on a half-updated array that mixes old and new definitions. CListUndo::Restore uses the same per-index pattern, and SaveSnapshot copies the columns out index by index.

I could make Replace skip the rebuild, or add a deferred-rebuild flag, but other callers probably depend on Replace leaving the map consistent. Instead I'll add a whole-array replace to CListColumns that assigns everything and rebuilds once, plus a read accessor for the array. ApplyTo will fill a local array, including the dropType clearing, and hand it over in one call. The count loop afterwards still reads through Get, so it sees the final state. Undo save and restore should switch to the new calls too. A test should confirm that after ApplyTo, the definitions, count and slot map match what per-column replacement would produce, and that an undo restore round-trips the columns.